With several disks configured, the record store handles space badly. A new record goes to the first disk that has any room, not the one with the most. When that disk fills mid-record, the record fails even though other disks have plenty of room. Overwrite mode only deletes old records on that same disk, not the oldest across all disks. If the file system reports "no space" before our own estimate does, the record fails even in overwrite mode. Records whose path or name is too long to come back in a search are accepted and can never be found.

Today ChooseRoot(1) walks m_roots in order and returns the first root with any room at all. Only if none has room does it call Reserve, which deletes that root's own oldest closed records. WriteChannelRecord then reserves on the record's fixed root. If that fails, or if WriteAll fails with ENOSPC/EDQUOT, it calls FailRecord. So one full disk sinks a record while its neighbours sit empty. Overwrite mode never looks past the current root, so it can delete fairly new records on one disk while older ones survive on another. A file system that runs out before our estimate does is treated as fatal even when overwriting would fix it.

I want the record to carry what it needs to find room on its own: the full list of roots, its path relative to a root, its temp file name, the overwrite flag, and a running count of bytes written. Reserve then becomes a pure check against the estimate, and a new MakeRoom loop does the work in order. First it tries the current root. If that fails, it moves the record to the root with the most room, but only a root that can hold written plus size bytes, which is why the threshold starts at written+size-1. Failing that, in overwrite mode it deletes the oldest closed record across all roots and tries again. I considered moving only the next block, but splitting a record across disks would break the one-file-per-key model. So the move copies the temp file to the new root's day folder and reopens it for appending. On failure it reopens the old file and leaves things as they were. After a move the new root is reserved for written+size, and the written part is handed back, since those bytes already sit on disk. DeleteOldestOfAll first only loads each root's list (a loadOnly pass of DeleteOldest) so it can compare start keys, then deletes from the winning root and marks its estimate for re-reading.

An ENOSPC must not leave half a block behind. So on a full error I truncate the file to written and mark the root exhausted, which makes Available return 0 even if the free-space provider disagrees. Then the loop goes round again. The exhausted flag has to clear wherever space really comes back: in DeleteOldest after a successful remove, in FailRecord when the temp file is removed, and on the old root after a move. Locking stays one root mutex at a time under the record's mutex. Available and Reserve lose their ties to the object, so they can be static helpers.

Opening also changes. ChooseRoot takes the relative path and picks the root with the largest estimate. It skips roots where the encoded full path would not fit STOWELINE_PATH::Path minus its terminating zero. If no root fits, that is a parameter error, not disk full, so ChooseRoot sets the error itself and the open just returns false. The same loop deletes the oldest record of all roots when every fitting root is at zero. Names longer than RECORD_SEARCH_COND::RecordName are refused. A name of exactly that length is allowed, since the field needs no terminator; the test helper filling Cond has to copy with memcpy rather than strncpy to match.

To test file system failures without filling a real disk, I'll add a write-fault hook. It is called with the path before each write, and a non-zero errno fails that write after writing nothing. The record copies it at open.

Tests should cover several roots: records spread to the roomiest root, a record that outgrows its root moves whole and reads back intact, and overwrite removes the globally oldest record. Another test injects ENOSPC in overwrite mode and checks that an old record is deleted and the block retried, with no duplicated bytes. The header comments describing open and write need updating to match.